Loading and saving language files costs far more memory than the words themselves need. On load, every word becomes its own byte-array object. Each one is cheap, but a million of them add up. On save, the whole file is first built in one buffer of its full size and only then written out, so a large language is held in memory twice. I want loading to keep the file's bytes as they are, with only a small record per word. I want saving to stream to the destination. The on-disk format must stay byte-for-byte the same, and damaged-file checks must stay as they are.

Today `ReadLanguageWords` fills a `TkvLaguageWords` vector. It reserves room with `ReserveWordTable`, cuts each text out of the loaded file through a `TkvTextSlicer`, and prefetches both the index and the vector's tail as it goes. It tracks whether the IDs arrive strictly ascending and calls `NormalizeWordOrder` only when they do not. The slicer already avoids copying bytes, but every word is still a full `QByteArray` that holds a reference on the file's storage. The per-word footprint and the reference bookkeeping are the real costs. `BuildLanguageFile` computes the file size, allocates a `QByteArray` of exactly that size, advises large pages, and writes everything into it: the header, the icon, the index entries and the texts. Only after that is the result handed on to be written.

The word table itself is being reworked into a store-plus-entries table, `TkvWordTable`. The whole file read into memory can become one store of the table, and each word is then just an ID plus where its text lies in that store. For reading, I add the file as a store and `Append` each entry's ID, offset and length. I drop the ascending tracking and the prefetch hints, and finish with `Normalize(TkvRepeatedId::KeepFirst)`. I still need to confirm that the old normalization kept the first of a repeated ID, so that loading a file with duplicate IDs gives the same result as before. The range checks on the index and on each text stay exactly where they are, so a damaged file still fails with the same messages.

For writing, the table no longer hands out owning arrays, only views. Building one big array would also defeat the point of saving memory. I split the work. A new `WriteLanguageFile` writes through a `TkvBlockWriter`, which the word-text export is also moving to, along with a `WriteFileSafely` that takes a writer callback. The header is composed in a zero-filled local block and written first, followed by the icon bytes if there is an icon. Then come one small entry block per word and finally all the texts in the same order. `BuildLanguageFile` remains as a thin wrapper that collects blocks into a `QByteArray`. It assigns the output only when the result is `Ok`, and it calls `Finish` either way.

Streaming puts one constraint on ordering. The size check has to run before anything is written, or an oversized language would leave a partial stream behind. So I sum the header, icon, index and text lengths first and fail with `Unwritable` above 0xFFFFFFFF. The separate check on the word count can go, because `Count()` is already a `quint32`. The offsets recorded in the index are a running sum starting at `indexOffset + indexSize`. They are correct only because the texts are written afterwards in the same index order, so the two loops must stay in step.

There are several edge cases. A word with empty text has a null view, and writing a zero-length view must add nothing. A missing or empty icon leaves `HasIconAt` at zero and the icon offset and size unset, just as the old memset did. An empty table writes only the header and the icon, if there is one.

Tests should pin down the following. First, the streamed output is byte-identical to what the old builder produced, both with and without an icon. Second, loading then saving reproduces the file exactly. Third, an index given out of order, or with a repeated ID, loads sorted and keeps the first occurrence. Fourth, empty texts survive a round trip. Fifth, a word text or index lying past the end of the file is still rejected with the existing messages.